The control-rate update keeps the four modulation sums as separate floats. At each frame it packs them into an array, and the glide then reloads that array into a vector. That round trip sits on the per-frame path, which also has to serve the whole-run LFO forms. The sums should instead stay in one vector from the Stepsweep all the way to the glide targets.

Right now Glide takes a const std::array<float, 4>& of new targets and does an unaligned load on it. It then clamps to 0..1 with MAXPS over zero and MINPS against one. The clamp keeps NaN handling the way std::clamp does it, because MINPS returns its second operand when either is NaN. Callers build that array from four scalar sums plus the normalised controls. With ModulationSums turning into a single __m128 of amounts, going through the array is pure overhead. So Glide will take the __m128 directly and feed it into the same clamp, and the rest of the glide stays as it is.

I also considered keeping both overloads, but every caller should move to the vector path, so one signature is enough. glideControls and its callers in the frame-by-frame and run forms need to build the vector: controls plus depth times amounts. The argument order inside the clamp must stay the same so NaN still lands where it did. A test should pin down that targets outside 0..1, and NaN targets, clamp exactly as before.